The fields of the settings record still use leftover names that are spelled wrong, misleading, or styled differently from the rest of the codebase. Examples are ShowStartupBaloon, ShowHidenFiles, LoadAtWindowsStartup, DeleteToRecycled and MaxConnectionsLimit. Every reader has to remember these quirks, and the names don't describe what the program does on this platform. I want the fields given correctly spelled, descriptive names in the project's lower-camel style, and every user of them updated. The stored file layout, its byte offsets and its behaviour must stay exactly the same, so existing settings files keep loading unchanged.

The settings record is a fixed binary image. A set of offset constants and static_asserts show that each field ends where the next one begins, so nothing about its layout may move. The field names carry upper-camel spellings and typos: Baloon, Hiden, FTPPort, AccessLogPath. Some also describe another platform, like LoadAtWindowsStartup and DeleteToRecycled. The program code reads these fields in several places: the log-path fallback, the one-shot startup balloon, the greeting line, the port value with command-line override, the max-connections value passed to Start, and the language name. I'm renaming to lower camel with fixed spelling and clearer meaning, for example ftpPort, maxConnections, showStartupBalloon, accessLogPath, languageName, useCustomGreeting, customGreeting, startWithDesktop, deleteToTrash and dropMissingShares.

This is a pure rename. No field type, width or order changes, and the offset constants follow the new names (kStartWithDesktop, kShowConnectBalloon, kDropMissingShares, kDeleteToTrash) so the layout asserts keep guarding the image. Keeping old aliases alongside the new names would only prolong the inconsistency, and so would leaving the misspellings in the struct and fixing them only at the use sites. The message key msgStartupBaloon stays as it is, because it probably looks up entries in language files that this rename does not touch.

Every compile-time user has to follow. That covers the settings unit test that fills each field with a distinct value, the layout static_asserts, and the program tests here. In those tests StoreSettings sets accessLogPath, and the SIGTERM test sets ftpPort, maxConnections and showStartupBalloon. It then expects the saved port to stay at 2121 and the balloon flag to be saved as 0. The tests should keep pinning that the saved image round-trips byte for byte under the new names. I still need to search the rest of the project for any other reader of these fields.